When a control that holds mouse capture or keyboard focus is removed from the window's tree or destroyed, the root window keeps pointing at it. After that, mouse input and key input keep going to the dead control, and the rest of the window never sees them. A window can become unusable this way. What's wanted is that once such a control leaves the tree, later pointer and key events act as if nothing held capture or focus. For example, a press then reaches the control under the cursor.

Right now LRootWindow keeps m_captureControl and m_focusControl as strong references. DispatchMouseMove, DispatchMouseWheel and DispatchMouseButton prefer m_captureControl as the target, and DispatchKey sends to m_focusControl with no further check. Nothing clears those references when the control is taken out of the tree. A removed or destroyed control therefore stays the capture or focus holder indefinitely and swallows input. The hover control already has handling for removal (there is a test for a removed hover control being dropped without a leave), but capture and focus have nothing similar.

I'd rather not hook every removal and Destroy path to notify the root. That would spread across control code, and it is easy to miss a path. Instead I'll check lazily at the start of each dispatch entry point: walk GetParent() up from the held control to the top, and if the top isn't m_content, set the reference to null. A destroyed control is presumably detached from its parent, so it fails the same check. The release is silent, with no OnCaptureLost call, because the control is gone and should not get callbacks. The check runs before DispatchMouseButton's synthetic move, so the move also sees the cleared state. It costs a walk up the parents per event, which is cheap.

One edge case: the root's own content counts as in-tree, because the loop ends on it. The test should capture, focus and hover a child, then destroy it and drop every external reference. It then sends a release and a key, which must not crash or reach anything. After that, a press at a point over content should leave capture and focus empty and log exactly one "down" on content.